The stopwatch can build an instant from a local date, time and offset, but not the other way round. Given a point in UTC microseconds and an offset, it cannot give the local calendar date and wall-clock time at that offset. Journal and session handling increasingly works from UTC instants, for example to judge whether a session's writer is gone and to continue a run. So we need a reliable conversion from UTC plus an offset to local date, time and microsecond. It must be correct for instants before 1970 and for negative offsets.

WallInstant already has fromLocal, which takes a LocalDateTime, a microsecond and an offset, and produces an instant. Judging by the comment beside it, that direction probably rests on a days-from-civil calculation. There is also fromMachineLocal, which goes through std::tm and the machine's zone. The reverse direction, a UTC count turned into a local date at a known offset, has no function. I don't want it to go through std::gmtime or localtime. Those depend on time_t range and the machine's zone, and we already carry the offset we need.

I'll add the offset in seconds times kMicrosPerSecond to the UTC microseconds, then split the result into seconds and a microsecond remainder. C++ division truncates toward zero, so I floor it by hand: a negative remainder is moved back into range and the quotient is decremented. The same goes for days and seconds-in-day modulo 86400. For the calendar I'll use Hinnant's inverse of daysFromCivil: shift the epoch by 719468, form 400-year eras with the floor adjustment for negative z, and use a March-based year so February falls last. That gives day, month and year, with the year bumped when the month is January or February. Hours, minutes and seconds come from inDay. The stored utcMicroseconds and utcOffsetSeconds are the inputs unchanged.

Tests should pin the epoch at offset zero and a negative offset that crosses back into the previous day. They should also cover instants before 1970 with a nonzero microsecond (floor, not truncation), 29 February in a leap year, and 1 March of a century non-leap year. A round trip through fromLocal should give back the same utcMicroseconds.